On Windows, reading a file whose name is an unmatched wildcard pattern (such as "*.xyz", left as typed when nothing matched) fails with an invalid-name error and not "file not found". It should report the file as missing, as Linux does, so that behaviour and messages match across platforms.

Right now File::open on Windows calls CreateFileW. On INVALID_HANDLE_VALUE it returns whatever lastError() maps the Win32 error to. When expandArguments finds no match for a pattern, it leaves the argument as typed. Windows rejects "*" and "?" in a file name with ERROR_INVALID_NAME, so the caller gets an invalid-name failure. On Linux the same name is legal and simply missing, so the result is ENOENT.

I'll narrow the remap to read mode, ERROR_INVALID_NAME, and a filename component that contains '*' or '?'. In that case I return ENOENT, and every other failure still goes through lastError(). I won't change the general mapping of ERROR_INVALID_NAME, because a name that is invalid for other reasons, or any write, should keep reporting the real problem. I check only the filename so that wildcards elsewhere in the path don't trigger the remap. GetLastError must be read right after CreateFileW fails, before anything else can overwrite it. The test should open dir/"*.xyz" for reading and expect ENOENT. It needs <cerrno>.